The menu-bar file also holds code that has nothing to do with menus: the binding of the tools' global hot keys and the setting of the main window's icon. These belong with the startup code, and TApp should not carry them as members. Nothing the user sees should change.

This file builds the main window's menu bar, its file-type icons and its import items. It also defines TApp::registerHotKeys, which binds each entry of appToolList to an EVENT_MENUACTION hot key, and TApp::setWindowIcon, which loads quorvex-64.png from resourceDir and calls SetIcon on Window. Both are run once while the window is being brought up, so they fit better in the startup file. Other TApp helpers are already being turned into free functions in other files. I'll move them into that file's anonymous namespace as free functions. setWindowIcon will take the window and resourceDir as parameters so it no longer needs the whole TApp. Its behaviour stays the same: it does nothing without a window, and it logs "Could not set window icon!" when the pixmap is missing or not PF_RGBA8888.

Once the icon code is gone, this file no longer needs the Pixmap header, so that include goes to the startup file instead. The header comment at the top should now describe only the menu bar. The declarations in App.h have to be removed, and every place that calls them needs a look so it uses the new free forms. A test should check that the hot keys are still bound and the window icon is still set at startup.